The interposed file calls come in pairs, each call with its large-file twin: open and open64, openat and openat64, fopen and fopen64, readdir and readdir64. Each twin is a separate hand-written copy of its partner's body, so a fix or a change to the rule handling has to be made twice and the copies can drift. A twin is meant to answer to the same rule name as its partner, and nothing keeps that true. Please have each pair share one definition, with exactly the same behaviour as today.

Today each interposed call and its 64 twin are written out in full. open and open64 read the optional mode with ModeArgument, ask Injected("open", path), and on an error return FailWith. Otherwise they forward to the next symbol, and the only difference between them is the name string passed to Next. openat and openat64 do the same under the "openat" rule. They only build PathAt(dirfd, path) when AnyRuleFor("openat") says a rule exists. fopen and fopen64 set errno and return nullptr on an injected error. readdir and readdir64 check AnyRuleFor("readdir"), resolve the listing's path through PathOfFd(::dirfd(listing)), and differ only in the entry type, dirent against dirent64, and in the name string passed to Next.

The trouble is that these twins are pure duplication. The risk is concrete. Someone who edits the openat body, say to change how the path is resolved, may well touch openat and forget openat64. A program built with large-file support would then quietly stop seeing injected failures, or see different ones. The rule name also has to stay the un-suffixed one for both twins, so that a single rule covers both spellings. That is easy to break by hand.

I plan to write one macro per family, taking the function name and, for readdir, the entry type. The file already defines CURATRIX_FD_CALL in the same style further down, so macros fit the existing pattern. Templates would not work here, because these are extern "C" definitions that must carry exact symbol names, and a template cannot produce differently named C functions. I stringify the name with #name for the Next lookup, so every expansion forwards to its own symbol. The rule name, though, is written literally inside the macro, which makes the twins share it by construction. Each expansion still gets its own function-local static next, so open and open64 keep separate cached pointers, just as they do now.

There are edge cases to watch. The varargs handling has to stay the same: va_start, then ModeArgument, then va_end before anything else runs. The macros must also keep the AnyRuleFor guard in openat and readdir, so that no path is resolved when no rule exists. In readdir the return and pointer types are written as struct entry_type*, so passing dirent64 gives the same signature as today. I will #undef the four macros right after the expansions so they do not leak into the rest of the file. I will also put a short comment above them saying that twins share one rule name. opendir has no twin, so it stays hand-written. Moving the readdir pair up next to the other expansions changes nothing, because the order of these definitions does not matter.

Nothing outside this block should need to change, since the exported symbols and their signatures stay the same. It is still worth a look at how the library is built and which symbols it exports, to confirm that open64, openat64, fopen64 and readdir64 are still emitted when the headers map the plain names onto the 64 ones.

A test should pin down that a rule named "open" makes open64 fail with the configured errno, just as it does for open. Likewise, "openat" should cover openat64, "fopen" should cover fopen64, and "readdir" should cover readdir64. It should also check that with no rule set, each twin reaches the real call: it opens a file created with a mode, and it lists a directory's entries.